The session runner has to be handed a sessions file on the command line, and it stops with a usage error when it gets none. Scripted sessions also cannot pick a row in the form, only set fields and click. I want the runner to run the project's built-in sessions with no arguments, and I want sessions to be able to select a row so that selection behaviour can be exercised.

Right now main opens argv[1] with an ifstream, reads it into a stringstream, and prints "usage: session_runner SESSIONS (a file it can read)" and returns 2 if that read fails. It then hands the text to testing_support::parseSessions. Each step is either a click or something else, and anything that isn't a click goes to model.setField(step.control, step.text). That leaves no way to drive a selection. I'll have main take no arguments and loop over testing_support::sessions(), which drops the file handling and the fstream and sstream includes. Whatever reads or embeds the sessions text still needs to provide that function in support/sessions.h, so that needs a look.

For selection I'll add a "select" verb that calls model.select(std::stoul(step.text)) and then continues. It has to be checked before the catch-all that isn't "click", or the select step would fall into setField. std::stoul throws when step.text is not numeric, so any session that uses select must give an index. A test should run a session that selects a row and then clicks, and check the report and the reference that come out.